Two benchmark files each measure per-run wall time, thread CPU time and minor page faults by hand, and each keeps its own copy of the "median of the runs after the first" helper. The copies have already drifted in form: one is an inline lambda, another is a free function. Some take faults for the thread, others for the process. Both benchmarks should report these numbers the same way from one shared place, so that a fix or tweak to how runs are counted applies everywhere. The counters they report must not change.

In the convolution benchmark's `callAgain`, every iteration fills an `rusage` pair and a `timespec` pair. It reads `ru_minflt` for `RUSAGE_SELF` and `CLOCK_THREAD_CPUTIME_ID` around the call, then converts the differences into milliseconds and a fault count. After the loop, a lambda `laterMedian` drops the first value, uses `nth_element` to take the middle of the rest, and returns 0 when there are fewer than two values. The application benchmark has nearly the same code. It has `threadFaults` and `threadCpuSeconds` as statics on `KernelClock`, and a free `minorFaults` and `laterMedian`. These are the same ideas written twice.

I'll put them in a shared support header, probably `support/runCounters.h` under `benchSupport`. It will hold `threadCpuSeconds()` returning seconds, `minorFaults(who)` taking the `getrusage` target, and `laterMedian`. The fault target must be a parameter, not a fixed choice. `KernelClock` counts `RUSAGE_THREAD` and the other call sites count `RUSAGE_SELF`, so one hardcoded version would quietly change one of the numbers. Returning seconds from the CPU helper fits `KernelClock`, which keeps seconds. `callAgain` multiplies by 1e3 to keep its counters in milliseconds. Both files then drop their own `sys/resource.h` include, and the application benchmark also drops its `time.h` include. The shared header must pull them in, because callers still name `RUSAGE_SELF` and `RUSAGE_THREAD`.

There is one small ordering point. The steady_clock stop still comes right after `call`, before the CPU and fault reads, so wall time gets no added overhead. The CPU reading now comes before `getrusage`, which matches the old order. Checks should confirm two things. `laterMedian` still returns 0 for fewer than two values and ignores the first one. The `firstMs`, `laterMs` and CPU counters keep the same units as before.